When the cloud folder holding an open problem set goes away (removed or unmounted) and a copy of it is later put back in the same place, the open set stops noticing saves made by other copies of the game. It keeps showing stale problems until the game restarts. An open set should pick up the restored folder and show later saves from other copies again.

Today an open set watches its file through its folder. Once the cloud folder disappears, that watch is probably tied to the directory that no longer exists. When a copy is put back under the same path, nothing re-attaches, so a later write from another process never reaches the set. The fix belongs in the document and folder-watching layer, and the related tests there aim at the same thing: once the folder exists again under its name, it is watched afresh, its contents are read, and later external saves come through. I prefer following the path over re-resolving only on user action. Waiting for the user would leave the shown set silently out of date.

In this file I want a test at the problem-list level. It turns on the cloud, makes "Shared.problemlist" holding "x", and opens the set. Then it copies the whole cloud folder aside, removes it, and waits one FolderWatch::kPollInterval so the loss is noticed. It copies the folder back and waits again so the return is noticed. Finally it writes "x\nb + 1\n" from another process and, after one more interval, expects the shown problems to be "x" and "b + 1". The edge case that matters is the parent cloud folder going, not just the file, with a poll between removal and return. The replace-at-once cases are covered in the lower-level tests.